When the client request XML handler cannot allocate a copy of an attribute value or a requestInfo item, today's behaviour is unclear and nothing reports it. Parsing should carry on, the affected field or item should simply be absent, and an error record should appear in the trace. The header should also say exactly which calls write trace events, so callers know what to expect.

The handler copies attribute texts such as the id and the attribute group into owned char* members (id_, attrGroup_, taskCommand_ and others), and it builds a list of request info items from requestInfo elements. The documented contract covers only fatalError, which writes the parse error to the trace and leaves every field as it was. The other allocating paths probably fail quietly, or in a way the caller cannot tell apart from a missing attribute. I want a failed copy or item to leave the field or item absent, with an error record in the trace, while parsing continues. A failed allocation is local and should not abort the whole request.

I will move the id handling and the requestInfo appending out of startElement into two private helpers, recordId and appendRequestInfo. Each takes the element's attributes and a TraceScope by reference, so the records are written in startElement's name and not under separate scopes. A forward declaration of TraceScope is enough in the header. The comments should state that fatalError traces unconditionally and that, of the getters, only getAttrGroup writes trace events. Tests should force a failed allocation and check three things: the field or item is absent, exactly one error record is written, and the elements that follow still parse.